The schema tests run setup statements through the test database fixture's Exec and throw away the result. When a statement fails, whether it is an insert in linkNumbersItself or one of the data-driven statements in statementsRun, the test keeps going and fails later at some unrelated comparison, or does not fail at all. The same is true of the seeded options List check, which gives no clue about what it found. Setup failures should be reported where they happen, and that check should print the value it saw.

In statementsRun each statement split from the data row goes to fixture.Exec and the result is ignored. So the test only proves that nothing crashed, not that the schema accepted the statements. linkNumbersItself inserts two link rows the same way and then expects max(Id) to be 2. If an insert fails, the QCOMPARE on 2 is the first thing that complains, and it points away from the real cause. Exec returns something that can be tested for truth. The other test files already treat it as a success flag, so I can wrap each call in QVERIFY. That stops the test at the failing statement, and QtTest names the expression, which is enough to find the SQL.

In seedRows the check that the options List field contains "\r\n" uses a bare QVERIFY. When it fails I only learn that the condition was false. I'll switch to QVERIFY2 and pass the field's string through qPrintable. Then a failure shows the stored text, so I can tell a missing separator from a wrong or empty value. Reading the field twice is fine here.

The test files this goes with take the same approach: helpers like InsertAssets and AddOperators return the Exec result so callers can QVERIFY it. Here there is no helper, so direct QVERIFY is enough. Because QVERIFY returns from the test function, using it inside the for loops is fine; the loop ends at the first failure. The tests keep their meaning, they only fail sooner and with a clearer message.